The Windows side of the platform layer repeats itself. Every open spells out the same CreateFileW sharing flags, checks for INVALID_HANDLE_VALUE and stores the handle by hand. The read-only handling in replace and remove is written twice, in slightly different ways. Several functions use long if/return ladders where a single expression would read more clearly. I want this file shorter and more uniform, with each concern written once and kept in line with the POSIX side, which is getting the same tidy-up. Behaviour must stay the same, so the file is easier to review and to keep correct.

Today File::open_for_reading and File::open_plain_file each call CreateFileW with GENERIC_READ, full sharing and OPEN_EXISTING, and differ only in their flags. open_for_reading and create_new then repeat the same block: compare with INVALID_HANDLE_VALUE, return last_error(), else store into handle_. open_plain_file already stores the raw result unconditionally, relying on INVALID_HANDLE_VALUE being the closed value. I'll make that the single rule. One helper takes the returned HANDLE, always stores it into handle_, and yields last_error() on failure. A second helper holds the read-sharing CreateFileW call, so the two readers only name their flags. create_new keeps its own CreateFileW, because its access, sharing and disposition differ, but it goes through the same storing helper. The POSIX file gets a matching helper for open(), so the two sides read alike.

WideName is a class whose only job is to fill a fixed wchar_t buffer. A function that returns a std::array<wchar_t, MAX_PATH> does the same work on the stack and with no allocation. The comment about not taking memory still holds. The truncation rule stays the same: a name too long for the buffer becomes empty.

The read-only logic is the part with real duplication. replace reads the attributes, clears READONLY and restores them if MoveFileExW fails. remove does its own read-and-clear after a failed DeleteFileW. I'll fold this into one clear_read_only that reads the attributes, clears the flag and reports whether it actually cleared it. There is one deliberate refinement in replace. Today it restores the attributes whenever the target was read-only, even if clearing had failed. Now it restores only when clearing succeeded, which is the case where restoring means anything. remove keeps the same order: try DeleteFileW, then clear and retry.

Elsewhere I can collapse control flow without changing results. current_folder, read and read_at can each return result_of over one boolean expression. Short-circuiting keeps GetLastError next to the failing call. read still reports zero bytes on failure, and it still treats ERROR_BROKEN_PIPE as end of input. close can use std::exchange. inspect can compute holds in one conditional chain and set lends from it. FolderLock::open can loop over the Global and Local prefixes instead of repeating CreateMutexW. In the destructor, ReleaseMutex moves out of the handle check. I need to confirm that held_ is only ever true with a valid handle, which it should be, since it is only set after a successful take. I also need <array> and <utility> for these.

There are edge cases to keep in mind. open_plain_file now asks for file information only when the open succeeded, and it closes on any non-plain outcome as before. After a failed open, handle_ holds INVALID_HANDLE_VALUE, so I should check that kClosed really equals it on this side. The POSIX change relies on -1 meaning closed in the same way. On the POSIX side, _GNU_SOURCE is dropped on the basis that g++ and clang++ define it for C++ code. The ELOOP check becomes a comparison with errc::too_many_symbolic_link_levels.

Tests should pin down the following. Replacing a read-only target succeeds and keeps the read-only mark. A failed replace leaves the target's attributes unchanged. Removing a read-only file works. A failed open leaves the File closed, so close() is harmless. open_plain_file reports false without error for a directory or a link. A read from a pipe whose writer has finished returns zero bytes and no error. The folder lock can be opened, taken and released, and destroyed whether it was taken or not.